The GDI objects source file has grown into a grab bag. Besides the handle bookkeeping for pens, brushes, fonts and bitmaps, it holds the C++ wrapper classes and a complete PNG-saving path with its own low-level, all-or-nothing file writing. That writing largely duplicates the project's general atomic-write code. It also keeps a private set of live objects, and it repeats the same copy-out logic for every object kind. I want this file to cover only GDI objects behind handles, with every existing behaviour kept: handle validity, `GetObjectA` answers, `GetGuiResources` counts, bitmap creation, and PNG saving.

Right now this file tracks live objects in a function-local `std::unordered_set<GdiObj*>`. `NewGdi` inserts, `FreeGdi` erases, `LiveGdi` checks membership before falling back to the stock table, and `GetGuiResources` adds the set's size to `GetLiveDcCount()`. The same file also defines `CGdiObject::FromHandle`, `Attach`, `Detach` and the rest, the `CPen`/`CBrush`/`CFont`/`CBitmap` members, and `CBitmap::SaveAsPng`. That last one brings along `WriteAll`, a SIGXFSZ guard, `WriteInPlace` and `ReplaceFileAtomically`, which is why it includes unistd, fcntl, csignal and QBuffer.

I want the handle layer to use the project's shared handle registry instead of its own set. `NewGdi` adds, `FreeGdi` removes, `LiveGdi` asks whether the pointer is live, and `GetGuiResources` uses the registry's count. The count must keep its meaning: created objects only, never stock ones, plus live DCs. The stock-table fallback in `LiveGdi` stays as it is. The local `Lower` helper probably belongs in the shared strings header, since the face-name table still needs it. I'll pull that header in rather than keep a private copy. The forward declaration's comment should name `DeviceContext.cpp` now.

The wrappers and PNG saving leave this file. The file-writing pieces should not simply move next to the wrappers. The general atomic-write module is gaining the same SIGXFSZ guard, the link-following target, the mode taken from the old file or the umask, and an in-place write. `SaveAsPng` can probably encode into memory and hand the bytes to that module. That way one implementation decides how a file gets replaced. Its errno handling needs a look: `SaveAsPng` callers rely on errno, and the shared `Failed` now sets it, which is encouraging. I still need to check that the special-file case, where a device or pipe is written in place, is reachable the same way.

Two small duplications go at the same time. `CreateCompatibleBitmap` and the screen-compatible branch of `CBitmap::CreateCompatibleBitmap` both build a black `Format_RGB32` image, and only when both sides are positive. A shared `NewBitmap(cx, cy)` declared in the internal header covers both. It does not reject negative sizes itself, so each caller must keep its own negative check. `::CreateCompatibleBitmap` already does, and the wrapper's branch must keep doing so after the move. In `GetObjectA`, the four cases repeat the same three steps. A null buffer returns the size. A buffer smaller than the structure returns 0 and copies nothing. Otherwise the structure is copied and its size returned. A small template over the description type keeps exactly that, and the call sites shrink to building the `LOGPEN`, `LOGBRUSH`, `BITMAP` or the stored `lf`. The font case must still copy `sizeof(LOGFONTA)`, which holds as long as `p->lf` is that type.

Elsewhere, the wrapper source needs `NewBitmap`, `ToHandle`, `BitmapImage`, `ScreenDpi` and the DC header. The build list must include the new wrapper file. Anything that reached the old anonymous-namespace helpers has to be re-pointed.

Tests should pin down several things. `GetObjectA` returns the right size for each kind with a null buffer, and 0 with a buffer one byte short. The copied fields match what was created. `GetGuiResources(GR_GDIOBJECTS)` rises by one per created object and drops back after `DeleteObject`, while stock objects do not move it. `FromHandle` on a deleted handle yields nullptr. A zero-width compatible bitmap gives an empty `BITMAP`. A negative size fails both through the API and through the wrapper with no DC. `SaveAsPng` still replaces an existing file while keeping its mode, writes through a symlink to its target, and fails with errno set on an empty path.